The nullable type rows (ids 28 through 38, plus 44 and 45) are still placeholder class entries, so none of their slots work. Give them real comparison, hash, print, convert and similar slots. Only their index evaluation stays unbuilt, so these types become usable now.

In the current type table, rows 28–38, 44 and 45 are ClassType entries flagged kNull. That leaves every slot pointing at the illegal functions. I am building each of them through a row builder templated on a per-width nullable base, starting from Unbuilt. That matches how the date-time rows go through DateTimeRow and how the boolean, seal and interval rows use their own row helpers. Writing slots by hand for each of thirteen rows would drift. Text conversion needs a helper that prints null as the null string and otherwise uses the type's print slot. Generators need a start-at-default helper. The table file also has to include the new nullable headers, and another file needs ksnullable.h.

The table test already lists pending slots. It should pin down that, for each of those thirteen ids, exactly one slot of the row is still unbuilt, and that this slot is EvalAndBound. Each row's pending entries are found by the "current <name>." prefix. I am not adding an evaluator yet, so the count of one is exact. When one arrives, the test will need updating.